The bounded-polling helper `waitUntil` is defined twice, once in each of two test files, with only small differences between the copies. New tests that need it would have to copy it again. The tests should share a single definition so the copies cannot drift apart.

This test file defines its own `waitUntil`. It polls a condition every 200 microseconds until a steady_clock deadline passes, and returns false once the limit is exceeded. Another test file holds a near-identical copy that uses a local `Clock` alias. Both test files probably include the shared gtest helper header that already holds helpers like `addressed`, so the helper should live there once, marked `inline`. That avoids duplicate-symbol errors if more than one translation unit includes the header and is linked into the same binary.

Moving it means the header needs `<chrono>` and `<thread>`. I keep the body unchanged: the same `>` comparison against the deadline, the same sleep, and one last check of the condition on each loop. Then I delete the local definitions here and in the other test file. I still need to confirm that both files include the header and that no other local `waitUntil` overload causes ambiguity. The tests that call it should behave exactly as before.